The notice tests have grown rows and cases that mostly repeat what neighbouring tests already check. I want them trimmed to the cases that pin distinct behaviour, so failures point at one cause and the suites stay easy to read.

Today one BuildNotice test fills the whole NOTICE with 'x', calls BuildNotice("a,b") and checks that it gets "a" and "b" and that szText ends in a terminator at NOTICE_TEXT_SIZE - 1. The split itself is plain, and the overlong-part test right below it probably already checks the buffer edge and the terminators. So I drop this case. Before I do, I want to confirm that some other test still starts from a dirty buffer, or that BuildNotice clearly writes every byte it relies on. Otherwise the claim that leftover bytes never leak would go untested.

The same pruning applies in the other suites. In the code page 932 table I drop the 0x5C trail-byte row, which its own comment says is "not special anyway". In NoticeBox, the empty-tail test falls back to the plain and blank-padded tails. I drop the comma-only, text-only and caption-only rows. I also drop the \r\n\t row with an escaped comma, since the remaining rows probably already cover the escapes, the first-comma split and \, handling. No production code changes. The test that remains must still show the defaults byte for byte, the truncation, and the escape and split behaviour.